Several declarations in this header, and in the code around it, do not match the project's formatter output. Long signatures overrun the line limit, and some continuation lines are misaligned by a couple of columns. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a formatting check in review or CI would flag these files. The goal is for these sources to come out unchanged when the formatter runs, with no change in behaviour.

The header declares `dispatch_by_with_context` with each parameter on its own line, aligned under the opening parenthesis. That layout no longer matches the formatter. `resolve` has its continuation parameters two columns short of the parenthesis. `apply_plain` splits `encoded` and `context` across two lines, although they fit on one. Nothing here is a logic problem, only drift from the style the formatter produces. The same kind of drift shows up in the matching source file, the registry's `decode` declaration, a `dispatch_encoded` member, and the executor tests. So I am reformatting all of them together rather than only this header. Otherwise the next person to run the formatter would pick up the leftovers.

I am applying the formatter's own layout and not hand-tuning the alignment, so that later runs leave these files alone. When a signature overflows, the parameters of some, such as `dispatch_by_with_context` and `decode`, break after the opening parenthesis with a hanging indent. Short continuations get packed onto fewer lines. One case needs care: the table of refusal cases in the test reads best with one case per row, so I am fencing it with clang-format off/on instead of letting it be wrapped. Signatures, parameter order, doc comments and message strings stay exactly as they are. The test's check is therefore that the existing tests build and pass untouched, and that a formatter run over these files makes no further edits.